Our "nothing happens for N ms" waits in the tests only sleep for the time given and say in a message what should stay quiet. They never check that it actually stays quiet. A stray late call, a second completion or a reconnect that lands inside the wait goes unnoticed until the assertion after it, if that assertion exists. Every such wait should state what "nothing" means for that test, such as the call counts, ids or states that must hold throughout. A failure should then point at the moment the quiet broke. In the chat request tests this covers the conversion completions and the released request.

In the chat request tests, `tarnel::test::nothingHappensFor` is called with only a duration and a description. After `converted.wait()` succeeds, or after `request.reset()`, the event loop runs for 50 or 100 ms and then the EXPECTs look at the state once. A second completion that fires and then gets overwritten, or an id list that changes and changes back, can pass unseen. If something does go wrong, the failure shows up after the wait instead of at the moment it happened. The wait's own message says what must not happen, but nothing checks it.

I'll give each call a predicate that states the invariant, so the helper can check it during the wait. I'm assuming the helper accepts a callable; its exact behaviour still needs a look. For the init conversion, the predicate requires one call, the d2/d3 ids, the last partner converted off the main thread, and `contactXmlArray()` holding two entries. For the unread conversion it is the same shape, with the two d2 ids and `resultXmlArray()` of size two. For the released request it is simply `calls.load() == 0`. I'll keep the EXPECTs after each wait. They still report the specific mismatch with a readable diff, while the predicate covers the whole window. The other way would be for the helper to capture all state generically, but only each test knows what "nothing" means for it, so a lambda per call site is the honest form.

The lambdas capture by reference. That is fine because they run inside the wait while `converted` and `request` are alive. In the released case `request` is already reset, so that predicate must not touch it, and it only reads the atomic. The same pattern goes into the stream, room manager, SIP, service monitor and sign-in tests.